The stream readers for length-prefixed strings and byte blocks do not have a fixed rule for when an empty result comes back null and when it comes back empty but not null. Callers need that rule to tell a field that is absent or has zero length from one whose announced bytes are missing. For strings, a zero or absent length should give a null result, and a truncated string should give an empty, non-null one. A byte block should come back null whenever it is empty. This should be stated and enforced by tests.

The test class already runs each reader by name through runReader against a QBuffer, and hugeLengthCostsOnlyWhatRemains shows how much of the buffer a reader uses. None of the cases say whether an empty result is null. Callers may treat a null QString or QByteArray differently from an empty one, so the difference between "no string here" and "the string was cut off" needs to be fixed in place. If it is left open, the result depends on how each reader happens to build its return value.

I am adding a data-driven pair, emptyResultsNullOrNot_data and emptyResultsNullOrNot, in the same style as the other tests, and declaring both under private slots. Each row gives raw input bytes, the reader name and the expected null state. The test first checks that the result is empty. Then it checks nullness on the type the reader actually returns: a QString if the variant's userType is QMetaType::QString, otherwise a QByteArray. That keeps one test working for both the string readers and bytes4.

The edge cases are these. A zero length with nothing after it covers str1 and str4. str2 on a completely empty buffer has no length field at all and must still be null. A length that announces bytes that are not there (0x02, 0x0500, 0x05000000) must give empty but not null for the strings. For bytes4 that same truncated case must be null. bytes4 with length 0 followed by an extra byte 0x41 must stay null and empty, so the following byte is not read into the block.

I still need to check that each reader builds its result this way and adjust any that do not. The comment in the data function states the rule so that later readers follow it.